When a simulated terminal's request fails and is retried, the simulator rebuilds it from scratch, which gives it a fresh clock time. A real terminal resends the unacknowledged order unchanged: same header, dish numbers and time. That is how the PC tells a repeat from a new order. The simulator should behave the same way so that duplicate detection can be tested.

Today OnGrant always calls BuildRequest, and BuildRequest stamps the header with LocalSecondsSince1980(). Finish clears t.frames whether the attempt succeeded or failed. So a retry is a new build with a new time, and the PC cannot recognise it as a repeat. The simplest fix is to remember what was sent. Rebuilding with a saved timestamp would be more fragile, because record numbers or other built fields could still drift. I'll keep a per-terminal retry vector in TTerm. When Finish ends an attempt, a non-empty t.frames moves into t.retry. If the attempt was broken off before the grant (for example by a poll), frames is empty and the kept retry stays. OnGrant sends the retry frames if there are any. Once the request is done or skipped, retry is cleared so the next round builds afresh. The TTerm aggregate initialiser in the constructor needs the extra member.

To test the timestamp I need control of the clock, so I'll add SetTerminalClock, an injectable clock that falls back to local time. The test should check that the first and second retries match the first attempt byte for byte, including after an interrupting poll. It should also check that the next round carries the advanced time.